The end-to-end bad-input suite never exercises wildcard patterns, so nothing holds pattern expansion to its DOS-style behaviour or to its length limits. I want coverage for patterns made only of wildcards, dots and lead bytes, for dotted (hidden) names, for thousands of patterns in one run, for very long patterns, and for paths near the limits of the search and of the subdirectory walk. Wherever nothing matches, the run should report "no match file" and exit with 2. No file should ever change unless it is being converted. This matters because regressions here would go unnoticed.

The bad-input tests so far cover files that vanish or are replaced during a conversion, such as a_file_replaced_while_it_is_converted, and they check the result through `t.exists` and `t.read`. Nothing feeds the tool odd wildcard patterns, although expansion follows DOS rules that are easy to break. Under those rules `*` takes only names without an extension, `*.*` takes every name, and a name starting with a dot such as `.h` is never matched. My plan is to pin these rules down with whole-tool runs under `/v`. For each file holding DOS endings, the report should contain one line built by the existing `dos_line` helper.

For the shape-only patterns I want a table: one fixture of a.txt, b, a name ending in the lead byte 0x81, and .h. Each case runs in a fresh temp_dir and afterwards checks that all four files still read "1\r\n". That check proves `/v` writes nothing, even when the pattern is garbage. The cases include `**`, `*?*`, `*.` and a run of ten `?`. There are two lead-byte cases. In `*\x81` the byte ends the pattern and matches the last character of x\x81. In `\x81*` the byte probably swallows the following `*` as its trail byte, so the pattern finds nothing. Patterns ending in `\` or containing `:` should also find nothing. So should a 100001-byte pattern, alone, with `/subdir`, and as a very long directory part. Every no-match case should produce exactly "error : no match file : PATTERN." and exit code 2.

These cases need file names with arbitrary bytes and paths longer than 260 bytes, so they skip when `e2e::config().posix` is off, with a message pointing to --no-posix. The thousands-of-patterns case does not need any of that, so it runs everywhere. It passes 3000 arguments that alternate `*.txt` with `?.TXT`. That checks two things: matching ignores case, and a.txt is reported once per pattern rather than once overall.

The limits are where an off-by-one would hide. A search of directory plus pattern may be at most 1022 bytes. So I build a directory part of exactly 1017 bytes and then 1018 bytes, and add `*.txt` to each. The first search must find x.txt. The second, one byte over, must end in the no-match message. Subdirectories should be looked for only while a directory's path is at most 1019 bytes. I test that at 1019 and at 1020: the file g directly in the directory is always found, while x\f is found only at 1019.

To build such paths I need a helper that makes nested directories of long names until the tool-form path, with `\` after each name, is exactly the requested length. Each name is at most 250 bytes, and the last name takes whatever remains. I also need a small converter from `\` to `/` for host paths. I should check that the temp_dir helper offers `make_dir` and that `write` accepts nested paths; they may need extending.

Last, a chain of 512 one-letter directories. Each level adds two bytes, so level 510 has a 1020-byte path and should be the deepest whose files are reported. I put files at levels 508 to 512 and expect reports for 508 to 510 only. Running `/du` over the same tree should convert the deepest found file to "1\n" and leave the level-512 file as "1\r\n". That shows conversion and verification walk to the same depth.